Pausing a playing video does not stop it right away. If the pause comes while a frame is falling due, one more frame can still be painted after setPaused or togglePause has returned. The timing test even allows for that one extra frame. A pause should hold the picture it returns on: once the call returns, no further frame is painted until playback resumes. The tests need a way to catch that exact moment reliably and prove it.

Today the playback loop checks whether a frame is due and then paints it. A pause from another thread changes the state without synchronising with that check, so a frame that fell due just before the pause still gets painted after the pause has returned. I am making pause changes happen only between paints, and having the loop re-read the state under that exclusion. To test this, the recording painter in the test helpers needs a hook that can hold the playback thread inside a chosen paint. That is the purpose of the beforePaint callback. It runs on the playback thread with the frame's number, before anything is recorded, so a test can block in the paint of frame n while another thread calls setPaused.

After the pause returns, the test also has to know that the playback thread has really reached its paused state. Otherwise "no more frames" proves nothing. A seek request gets served by the paused loop, which tells the painter to forget what it prepared by calling prepare with an empty frame. So I count those empty prepares in forgotten_, under the existing mutex, and notify changed_. I add waitForForgotten, which waits at most 10 s like waitFor, along with a plain getter. The test takes the count, requests a seek, waits for one more forget, and checks that neither getShown nor the painted count moved since setPaused returned. The test also checks that the held frame itself was painted.